Every server the test fixture starts always gets the test administrator (code kAdminCode, password kAdminPassword). Tests cannot start a ticketd without it. That blocks checking how the server behaves with only its own or demo operators, for example a second server joining a shared PostgreSQL database. Tests should be able to opt out, with the administrator still created by default.

Right now ServerFixture::start() builds one fixed argument list. After the database selection, port 0 and --quiet, it always passes --init-admin kAdminCode, then appends --demo and the extra arguments as needed. No test can start a server without the administrator being initialised. For a second server on a shared database (sharedPostgres), that also means it runs the init step against a database another fixture already set up. I'm adding a boolean to Options, defaulting to true so existing tests keep their behaviour. It goes after sharedPostgres so the existing positional aggregate initialisers still line up. The --init-admin pair is only appended when the flag is set. I'm keeping the flag rather than having callers pass --init-admin through extraArguments, because the administrator should stay the default and the class comment should say so.

Related cleanup: SharedDatabaseTest now runs the first server with the demo station and logs desks in as demo sellers 1001 and 1002 instead of the administrator. A test should check two things. A fixture with testAdministrator false starts. Logging in with kAdminCode there probably fails, which needs a look at how ticketd reports it. Default fixtures should still accept the administrator.